The search engine keeps its mutable working state in process-wide globals: the node counter, the candidate-move buffer that move generation fills, and the teardown-rate calibration. As a result, two searches cannot run side by side, tests quietly share state with each other, and anything that resets the counter does so for everyone. The search's mutable state should belong to whoever runs the search and be passed in explicitly. The benchmark program must keep producing the same signature, memory and teardown figures, with all its searches drawing on one shared state.

Today the benchmark's main starts by setting the global nodeCounter to zero. The search helper then creates a root StatNode from a built board and calls runSearch, which reads nodeCounter at the start to work out how many nodes the tree cost. The micro-benchmark on position 9 calls generateCandidates on a cloned board and then reads the global candidates buffer to get the squares it replays. All of this works only because there is exactly one of each piece of state in the process. The driver also keeps a file-level teardownMsPerMegabyte that teardownReserveMs and noteTeardown read and update. That is one more hidden global shared by every caller.

The cause is plain: state that belongs to a search run lives at namespace scope. I want to gather it into a context object that the caller owns. It holds the node counter and the candidate buffer, and probably the teardown calibration too, since the driver now has reserveMs and note as members of a TeardownCalibration type. I am not passing each piece as its own parameter, because that would widen every signature on the search path. I am also not making the globals thread_local, because that still hides the dependency and still leaks state between tests on one thread. A single SearchContext reference keeps the call sites short and makes ownership visible. StatNode's constructor takes the counter by reference so a node can account for itself against its own context. runSearch takes the context first and hands it on to expand. generateCandidates takes the buffer it should fill.

In this benchmark main, I declare one SearchContext in place of the counter reset. The search helper takes it by reference, builds the root with context.nodeCounter, and passes the context on to runSearch. Every search in the program then shares that context: the signature loop over POSITIONS, the two back-to-back runs on POSITIONS[8] for memory per node, and the large teardown run. Keeping one context across them matters. The "second search must find its budget whole again" check is about process memory, and the teardown figures are timed directly, so neither relies on calibration carried over from earlier runs. The candidate micro-benchmark reads context.candidates after generateCandidates(*probe, context.candidates), and its timing loop passes the same buffer.

One edge case is runSearch's early reply when the root has fewer than two children. It falls back to the first candidate square when the root is unexpanded, so it has to read the context's buffer filled by expand and not some other one. Another is that counterAtStart is now read from context.nodeCounter. Node counts stay per-tree only while every node in a tree is made against the same context. The tests already follow this by declaring one ctx per test and building roots against ctx.nodeCounter.

The tests must keep checking that the node count runSearch reports agrees with the tree, now through a context. They should also keep pinning down that a memory limit stops the search and that process memory falls after teardown. Since the benchmark's output format does not change, its signature hash should come out the same as before, which gives a quick check that the behaviour is unchanged.